The limits read from each fan's SMC keys (its minimum and maximum speed) are a plain fact about the hardware. Today, though, they are modelled inside the helper's fan hardware safety class and named "bounds" throughout the helper controller. That ties anything that wants those limits to the helper's safety code. I want the limit type to live with the SMC code so other parts of the project can share it. The controller should describe what it keeps as the fans' original limits. Behaviour must not change: the same fans are recorded with the same minimums, and the same cases yield no fans.

Right now the helper controller keeps a std::map<int, FanHardwareSafety::Bounds> in originalBounds_ and exposes it through originalBounds(). takeKeptMinimum also works on a FanHardwareSafety::Bounds. The controller tests read that map directly. They check that it is empty when FNum reads 11, that it has two entries when an SMC attaches later, and that entry 0 keeps a minimum of 1200 when a kept-limits file is stale, belongs to another fan, or cannot be read.

The trouble is where the type lives. A fan's minimum and maximum come straight from the SMC, and the rules for whether a pair of readings is valid have nothing to do with the helper. Those rules, per the existing safety tests, require two finite, ordered values below a ceiling. Keeping them under FanHardwareSafety forces any SMC-level code that wants limits to depend on the helper's safety layer. So I am moving to a FanLimits type that the controller pulls in from SMCKit/FanLimits.h, and renaming the member and accessor to originalLimits_ and originalLimits() so the name says what it holds. I considered a type alias for Bounds instead, but that would keep the dependency pointing the wrong way and leave two names for one idea.

In these tests this is a rename only. Every call site moves from originalBounds() to originalLimits(), and the assertions stay the same. The .minimum field access has to keep working, so the new type needs to keep the minimum and maximum member names. The map stays keyed by fan index, so size() and at(0) behave as before. The takeKeptMinimum parameter can keep the name bounds while its type changes; that is cosmetic.

Several other things move with this. The header now includes the new limits header, and DiagnosticLog now comes from Platform/Log rather than HelperShared. In the FanHardwareSafety test file, the cases for building and accepting bounds and for fanCount go away. They cover NaN, infinities, nullopt, reversed ordering, a reading at 100000, and counts of 2.5, 11 and -1. I need to make sure equivalent coverage exists next to wherever that logic now lives, probably beside FanLimits, rather than dropping it. I also still need to check that the stored-limits code and anything else that named Bounds compiles against the new type.

What the tests here should pin down is that behaviour is unchanged. A fan count above ten gives no recorded limits. A late-attaching SMC records both fans. A stale kept minimum does not override the true 1200 read from the hardware, and neither does a file for another fan's maximum, an unreadable file, or a folder that is not private. Those assertions already exist; they just need to use the new accessor.